When a scripted playback action fails because what it reads does not exist yet, such as a loadCache on a cache nobody has baked, the run only reports that the call refused. Users cannot tell which scene they should run first. A scene file should be able to name, for each action, the scene that produces its input. A failed action should then say to run that scene first, with a path that resolves beside the scene file.

Right now the scene parser's `action` reader accepts a fixed set of keys (frame, call, args, press, choose, type, selection, fileDialogs, messageBoxes) and rejects anything else. So there is no way to record where an action's input comes from. I'll allow a "madeBy" key, read it with `text` so a non-string is reported as "expected a string" at the right spot, and resolve it with `sceneRelativePath(folder_, ...)`. That way the message names a real path that the user can paste, not the raw string relative to some unknown working directory. It goes into a new `madeBy` string on `ActionDescription`, which stays empty when the key is absent.

Runtime wiring belongs where the error is built. I'll wrap the existing run logic and append "; it reads what X makes: run `kfx simulate X` first" only on failure and only when `madeBy` is set, so current messages stay unchanged. Tests should check that a number for madeBy is rejected with its line. They should also check that the hint appears with the resolved path, and that no hint appears without madeBy.